Opening a shop with a large catalogue is slow because the product list builds a row widget and a cell widget for every record before it draws anything. A shop with 100,000 products means about 200,000 widgets. Reloading the list builds them all again. The list should only create widgets for the rows the user can see, plus a few around them, and fill other rows as they scroll into view. Scrolling, selection, keyboard navigation, drag-and-drop between rows, and late-arriving pictures must keep working as before.

Today reloadData walks every existing row, moves its cells back into m_rowsView and deletes the row. It then asks the delegate for a cell for each of numberOfRows() rows and wraps each one in a new StoreCollectionRowView. Every row is kept in m_rows, laid out and shown. The list behind the table also owns one StoreCollectionCellView per record, so the widget count is twice the record count. The comment in reloadData already records a focus-chain cost that made reloads quadratic, and the scheme still scales with the whole catalogue. The cost comes from the design, not from one slow call: widgets exist for rows nobody is looking at.

The fix I want is a recycling table. The table owns its row and cell widgets and keeps only a count, m_count. It also keeps a map from row index to the pair of widgets made for that row, plus a pool of spares. layoutRows still sizes m_rowsView to the full m_count times rowHeight, so the scroll bar covers the whole list. It then takes rowsOnView(), widens it by a small margin on each side, and clamps it to the valid range. Made rows outside that range are hidden and go back to the spares. Rows inside it that are not yet made either take a spare or get freshly built widgets. The delegate contract changes to match: instead of handing over a cell it owns, the delegate gets prepareCell(cell, row) and fills in the record, picture and selection. I prefer this to keeping list-owned cells and only parenting the visible ones, because the list would still create 100,000 cell objects. A QTableView with a model would be a bigger rewrite, and the custom row, drop and drag logic depends on these widgets.

layoutRows now has to run whenever the view moves. That means on scroll bar changes before rowsOnViewChanged is emitted, on resize, and on show. Resizing m_rowsView can clamp the scroll bar value, and that fires valueChanged and re-enters layoutRows. A simple m_layingOut guard stops the recursion. Reload no longer destroys anything: every made row is hidden and returned to the spares, m_count is refreshed, a selection past the new end is dropped, and layoutRows refills what is on view.

Edge cases: an empty list gives a last index of -1, so the fill loop does nothing. Selection must survive recycling, so fill sets the selected state from m_selectedRow, and selectRowQuietly updates only made rows. rowView and the new cellView return nullptr for a row that is off view, and callers must handle that. dropRowAt, the press handling and keyboard down-arrow now bound against m_count instead of m_rows.

The other side of the change is the list. It keeps m_rowRecords and m_selectedCell so prepareCell can answer for any row. Its cellView delegates to the table, and refreshCell and setCellSelected tolerate a null cell. The connection that refreshed cells on rowsOnViewChanged probably goes away, since fill now looks up pictures as rows come into view. The picture-refresh path further down in the list still needs a look. A reloadRowsOnView entry point lets the list ask for the made rows to be filled again.

Tests should pin down that a row well below the view has no cell at all (cellView(39) is null). They should also check that clicking a row on view still gives it a picture, and that after scrolling to the bottom row 39 exists and shows a picture that appeared while it was off view. The existing drag and drop tests should keep passing on row counts rather than widgets.